The C++ sources mix brace styles. Most function and constructor bodies open their brace on a new line. A few one-liners keep the body on the signature line. The code should follow one consistent layout so that reviews and future edits don't churn over formatting. Behaviour must not change.

In the Timer file, the constructor and the setInterval, fire and shutdown definitions all open their body brace on a line of its own after the signature or initializer list. The platform and form files do the same. The Qt platform also has one-line bodies such as the QtPlatform constructor and today(). I want every definition to attach the opening brace to the end of its signature or last initializer, the way class and namespace blocks already do. An empty body after an initializer list collapses to {} on the same line. One-line bodies of functions defined outside a class get expanded so that those definitions look alike.

This is whitespace only. The setObjectName call, the interval clamping, the dispatch in fire and the engine reset in shutdown stay exactly as they are. I apply the same rule across the scripted platform, the Qt platform and FormCore in the same pass, so the project doesn't end up half-converted. There is nothing new to test. The existing tests should still pass, and the build should produce the same behaviour.